When a till's clock runs ahead of the server's, a cashier can settle a bill stamped later than the moment the shift is handed over. Today that bill is left out of the expected cash and out of the handover summary, and it ends up in the next shift's figures instead. Every bill a cashier settled before handing over should count in that handover, and in exactly one summary, even when settlements on another till of the same cashier overlap with repeated handovers. The next settlement should still come after the handover.

Right now `expectedCash` takes `m_clock.now()` and sums the cashier's bills from the shift start up to and including that moment. `handOver` sets `done.at` from the clock too, and every bill up to `done.at` goes into the summary. Any bill with `jzsj` later than the handover's clock is skipped by both. The existing test encodes this: it settles a bill at 18:31 while the clock reads 18:30 and labels it "after now". Because the handover time becomes the end of this shift and the start of the next, that future-stamped bill is pushed into the following shift's summary. To the cashier, the drawer is 60 over now and 60 short next time.

The root cause is that the upper bound comes from this machine's clock, while the bills are stamped by whichever till settled them. I don't want to clamp bill times on the checkout side. I also don't want to keep the `<= now` bound and hope the clocks agree. What I want is for the shift to take in every bill after its start, and for the handover time to be the later of the clock and the newest bill summed. So `sumsOf` gets an optional upper bound: with no `to`, it sums everything after the start and also returns `max(jzsj)`. `expectedCash` then sums without a bound, which matches what the handover will count. `handOver` sets `done.at` to the later of the clock's time and that latest bill's time, and writes that into both `jbjl` and the summary. The explicit `sums(from, to)` keeps its bound.

This only holds if nothing can slip in between the sum and the write. `handOver` already takes `lockBillSeries()` before it reads, and a settlement takes the next bill number inside its own transaction. So a bill either commits before the handover reads, and lands in its sums, or waits for the lock. The bill that waited has to be stamped after the new handover time, or it would fall on or before the summary's end and be lost. I believe `CheckoutService::settlementTime` already keeps settlements after the latest handover, but I still need to confirm that it reads the handover time as written and not the clock, and that it lands one second past it.

Edge cases: a shift with no bills returns an invalid `latest`, and the clock time is used. A latest bill equal to the clock changes nothing. The inclusive start (today at 00:00 with no prior handover) and the exclusive start after a handover both still go through `from.inclusive`. The existing test that expects `done.at` to equal the clock plus one second must keep passing. I also need to drop the "after now" bill from the shift-sums test, since it is now correctly counted.

The header comments for `expectedCash` and `handOver` need to say that the shift covers every bill after its start and that the handover time can move forward to the latest bill.

For tests, one should pin the single-bill case. Set the clock to 18:30 and stamp a bill at 18:32. Then check four things: the expected cash is 60; the handover is at 18:32 and its sums include the 60; `jbsj` in `jbjl` is 18:32; and the next `settlementTime` is 18:32:01, after which expected cash is zero. A second test should stress the race on the real `SystemClock`. One thread opens its own `Database` and settles bills in transactions through `Numbering` and `settlementTime`, while the main thread hands over repeatedly. At the end, every `jzjl` row must fall in exactly one `jbbb` range of the form `kssj < jzsj <= jzsj_end`, and the summed `ssje` must match the bills.